On the fight screen, pressing Tab visits the herb and kinga buttons only after Skip Turn, because that is where they sit in the design. They are drawn just above Item, so Tab should reach them right after Item. A screen needs a way to set its own Tab order to fix this.

Today Runtime::focus and Runtime::moveFocus both walk s.controls(), which is creation order. On the fight screen herbbut and kingabut are created late, so the tab stops come out as attack, Command2, item, skip, then herb and kinga. I don't want to reorder the controls themselves, because creation order is also the controls() order that other code probably depends on. Instead the Screen keeps a separate list of Control pointers that a screen can set. tabOrder() returns controls_ unchanged when that list is empty. Otherwise it returns the unlisted controls in creation order, and puts the whole listed group, in the listed order, at the point where the first listed control would fall. Listed controls that are no longer in controls_ are skipped.

That list must not hold pointers that have gone stale. close() and probe() clear it, and removeControl erases the control from it. In Runtime, focus and moveFocus switch to tabOrder(). Option groups still collapse to one stop each. FightControls sets the order attack, Command2, item, herbbut, kingabut, skip. A test should check that Tab goes from Item to herb, then kinga, then Skip, and that Shift+Tab goes the reverse way. It should also check that a screen without a set order tabs exactly as it does now, and that the order is cleared after close.